The "Save picture" options panel lays its groups out in one fixed row: format, format options, EXIF, and then folder and options stacked on the right. When the options area is narrower than that row, as after the window is scaled to fit a small screen, the panel no longer fits. Controls fall outside the visible width, or the area scrolls sideways. The panel should fit whatever width it gets. The groups should sit side by side when there is room and move onto further rows when there is not, so that every control stays inside the group's width without horizontal scrolling.

Today BuildSavePanel gives PanelSaveImage a plain QHBoxLayout. That layout holds formatGroup, FormatOptions, exifGroup with stretch 1, and a nested QVBoxLayout `right` with stretch 1. The nested layout stacks folderGroup and optionsGroup above a stretch. A QHBoxLayout's minimum width is the sum of its children's minimums, so the panel cannot get narrower than all the groups in a row. That is the largest panel, and it is the one that overflows a narrow options area. I want a layout that flows items onto new rows when the width runs out, so I am using the TWrappingLayout from app/WrappingLayout.h, which I include here. I call its AddWidget with the stretch factor, keeping 1 for exifGroup and for the right column. It probably takes only widgets, not layouts, so the right column becomes a QWidget with its own QVBoxLayout and zero margins. That keeps the stacked folder and options groups together as one item that wraps as a unit. I keep zero margins on the outer layout as well.

The tests should check this at every DPI, including 96, which earlier skipped the width check. For each option panel, its minimumSizeHint width must not exceed the viewport of ScrollBoxOptions. The horizontal scroll bar maximum must be 0. Every visible child must map inside the viewport's horizontal range. I will still need to confirm that the wrapping layout reports a height-for-width, so the scroll area gives the wrapped rows enough vertical room.